When another process sits on the lock's gate, for example a workstation suspended in the middle of its wait while nobody holds the archive, the program refuses to write after the wait limit. The gate should only order waiters; only a real lock on the archive should refuse. Tests need a way to hold just the gate.

The test helper that holds a lock in another process can take either the program's own open file lock or the classic process lock, both over the whole file. The FileLock change now treats a busy gate as no refusal by itself: it asks once more for the archive's own range, the bytes before the gate byte. To test that a waiter stalled on the gate holds nobody back, I need a holder that keeps only the gate byte. So I add a Gate kind to LockHolder that takes a one-byte write lock at FileLock::kGateOffset. That offset is now exposed in the header, so the helper and the implementation share one value instead of each repeating the shift.

The Gate kind is never OpenFile, so as the command selection is written it takes F_SETLK, a classic lock. That probably still conflicts with the open file lock the real gate uses, but it needs a look. The expected test outcome: with only the gate held, append and overwrite both go through and write the new content.